The keyboard and mouse handlers for the card table, the helpers for finding cards, and the test keyboard player all read and write one implicit game state that everything shares. Because of that, a test or a headless table cannot tell which game it is driving, and two games cannot live side by side. Every one of these entry points should act on a game state that the caller passes in. Behaviour must stay the same.

Today the keyboard player test helper reads `game` without saying where it comes from. It is the shared game state. `FirstArrowTowards` runs a breadth-first search from the hovered card, calling `NextCardInDirection(cell, dx, dy)` and `FindCardCell(next)`. `Act` checks `game.phase`, `currentSeat` and `pickState`, then calls `CardKeyTurn()` or `CardKeyMove(dx, dy)`. The input functions now take the state as their first argument: `NextCardInDirection(const GameState&, ...)`, `CardKeyMove(GameState&, ...)`, `CardKeyTurn(GameState&)`. The calls here no longer match those signatures, so this helper has to follow.

The helper already holds `table_`, and the memory helper next to it reaches the state through `table_.Game()`. I'll do the same and keep no game reference of my own. `FirstArrowTowards` is const and only reads, so it takes a const reference. `Act` mutates through `CardKeyTurn` and `CardKeyMove`, so it needs a non-const reference. I fetch it after `memory_.Look()`, before the first guard, so every check reads the same object. Storing a reference at construction would be an option, but asking the table each time keeps a single source of truth, in line with `OnBoard`.

The logic itself stays as it is: the search order, the -1 fallback when no path exists, and the first-arrow fallback when nothing is focused. The existing keyboard-only solitaire test is what pins this down. It has to reach the score table with one solo result and no messages. The direction-skipping table should give the same card numbers as before, and the focus and magnify test should behave identically, now that the state is passed in explicitly.